The UDP channel never learns when a peer stops mattering. Once every connection to a node on that channel is released, the session keeps pinging that peer and keeps tracking whether it is up or down. Only defining a connection has any effect on the channel, and that goes straight to a UDP-specific routine. What is wanted: releasing a peer's last connection stops the pings quietly, with no down event. Also, a peer's session timeout should follow the configured answer timeout in whole seconds, held between 1 and 30, so one setting governs both.

Right now the test helper `Activate` locks and calls `vnh::ActivatePeer` on the node element. That is a UDP-only entry point. There is no matching call for when a connection goes away, so a peer the session has started watching stays watched. The silent-peer test shows the result: the peer drops at 30 seconds and comes back up with its next data, and from then on nothing can stop it being pinged.

I don't want the connection code calling into the UDP backend by name. It also serves card and simulated channels. Instead I'll add two optional entries, `peer_defined` and `peer_released`, to the `ChannelBackend` table and give them generic dispatchers. Each dispatcher first checks that the element is a valid node-data handle and returns if it is not. It then looks up the backend of the node's channel and calls its hook only if the hook is set. UDP maps these to `ActivatePeer` and a new `DeactivatePeer`. Card and simulated set both to null. Every backend table initialiser needs the two new fields, and the test helpers should go through the dispatchers, not the UDP routine. That way they exercise the same path that connection code will use.

Timeout handling: the session's `default_timeout` and each peer's `current_timeout` should come from `trans_timeout_ms` when a peer is defined. The value is whole seconds, clamped to 1..30. The cases I want pinned down are 15000→15, 3000→3, 999→1, 30999→30 and 3600000→30. Those show that fractions are dropped before clamping, so sub-second values rise to the floor and anything at or past 30 s stops at 30. The test changes the setting between activations and uses a fresh loopback host each time, so every case gets a new peer.

For release, the test extends the silent-peer scenario. After the peer is back up, it releases the peer and clears pending output. It then advances 60 seconds and polls, twice. It expects nothing to be sent, and the last node event must still be "5 127.0.0.3 up". Release must neither ping nor report the peer as down.